Receiving large DICOM objects on many associations at once leaves memory use far above the receive budget. Freed data buffers stay behind in glibc's per-thread heaps, and the recycle pool keeps very large buffers. Memory actually held should stay close to the budget the receiver counts.

Today the recycle pool keeps buffers of up to 64 MiB, and up to 96 MiB in all. That alone is more than a modest receive budget. The bigger leak is in glibc. Its dynamic mmap threshold rises, up to 32 MiB, each time a large mapped block is freed. After that, multi-megabyte buffers come from the arena heaps, and when freed they stay in each thread's heap instead of going back to the system. With eight receiving threads the process holds far more than the budget counts. Lowering the pool caps to 16 MiB per buffer and 32 MiB in total only helps a little, because glibc still holds on to everything the pool drops.

So I fix M_MMAP_THRESHOLD at 1 MiB with mallopt. Setting it explicitly also stops glibc from raising the threshold later. Each large allocation then gets its own mapping and is unmapped when freed. I put this in return_freed_buffers_to_system, guarded by call_once so it runs once per process. The receive startup still has to call it, and I need to check where that call belongs. The threshold value goes in a named constant, kOwnMappingFrom, next to the pool caps.

For tests, a used() accessor on ReceiveBudget lets me assert that nothing stays charged. One test should show a data set read straight into a single buffer sized from the previous object, with no growth and no copy. Another should show that a budget too small for the buffer drops the bytes but still completes the message, leaving used() at zero.